The restyle and keystroke benchmarks take far too long to run. Each iteration types a keystroke into a large document, and QScintilla spends a few milliseconds on every keystroke. Only the styling is timed, though, so with a fast lexer Google Benchmark keeps iterating to reach its time target and can type for minutes. I want these benchmarks (MDX lexer restyle, SQL lexer restyle, bare keystroke) to finish in a predictable, short time while still giving meaningful per-iteration numbers.

BM_RestyleMdxLexer and BM_RestyleSqlLexer register with UseManualTime, so the reported time is only what Restyle measures for styling. Google Benchmark picks the iteration count from that manual time. When the measured styling is cheap, as with the MDX lexer, it decides it needs many iterations to fill its minimum time. But each iteration also pays the untimed keystroke cost inside QScintilla. Wall-clock time therefore grows far past what the framework thinks it is spending. BM_KeystrokeAlone has no manual time, but it runs an expensive keystroke on a 5,000-line text, and a fixed count keeps it bounded and comparable too.

The simplest fix is to pin the iteration count with Iterations(). Raising or lowering a minimum time would still scale with how fast the lexer styles, so it does not solve the problem. I give the MDX restyle and the bare keystroke 1,000 iterations. The SQL lexer gets 100, because it is presumably much slower per restyle, and a smaller fixed count keeps its run short while still averaging enough samples. I keep both screenful arguments, 0 and 1, and the microsecond unit. I also split the two restyle registration chains across lines so they stay readable, and add a comment on the MDX one explaining why the count is fixed. Otherwise someone might later remove it as arbitrary.

There is nothing to test beyond running the benchmarks. What I check is that each one finishes in bounded time and reports exactly the configured iteration count for both arguments.